Importing pictures into a texture now works only from the command-line import, which reads and checks each picture inside its own loop. The window is about to import pictures too, for example ones dropped onto it. It needs the same reading and checking, with every failing picture named at once and not only the first.

Today RunImport walks every file argument except the last. For each one it calls ReadPictureFile and then CheckMipLevels against options.mips. A good result is pushed as a TImportCel. On an Exception it calls context.Fail with the name and e.what(), and it stops only after every picture has been tried. That logic is tied to the command-line context, so the window, which probably now takes dropped .png/.bmp files, cannot use it. I want the loop in the texture-import header, next to CheckMipLevels and ImportWarnings, as a function that takes TGameFiles, the names and the mip count. It returns both the cels and the failures, each failure a name plus the reader's or CheckMipLevels' message. That keeps reporting with the caller: the command line still calls Fail per failure, and a dialog can list them. Throwing on the first error would lose the "name every failure" behaviour.

The header now needs vfs/game_files.h. RunImport builds the names vector from all arguments but the last, as before. A test should pin down several things. Order is kept. Every bad picture is reported, not only the first. A picture too small for the mip levels is a failure. Good pictures still appear in cels alongside the failures.